In the fax composer, when a brand-new fax cannot be saved because the disk is full, the editor correctly stays open. If the user then gives up (presses Esc and answers No to keeping changes), the fax list should look exactly as before: no extra row in the grid and no half-stored record. The existing fax must stay untouched. Otherwise a phantom, unsaved fax lingers in the list.

The existing test already covers an edit of an existing fax on a full disk. That one fails, keeps the editor open, and leaves the stored record intact. The new-fax path is different. NewbuttonClick probably adds a row or record before the editor opens. So when accept fails and the user then cancels with Esc and answers No, that provisional entry can survive in the grid model even when nothing reached storage. My fix has to make the abandon path after a failed store drop the pending new record and remove its row. Checking VisibleFaxes alone isn't enough, because the grid model could still hold a stale row.

The test extends the full-disk scenario. It opens a new editor, sets the subject to "Never stored", types the document, fills the disk and accepts. The editor has to remain visible after that. It then answers No and presses Esc. After the disk is freed, the test pins three things: exactly one visible fax, a FaxGrid model rowCount of 1, and the current fax still having the "Quarterly report" subject. That last check ensures the cancel did not clobber or reposition onto the surviving record. It needs QTableView to look up the grid by object name.